The streaming run path and the native call path each carry their own copy of the same exception-to-Outcome ladder. That ladder covers interruption, out-of-memory, std::exception, forced unwind, unknown failure and a swallowed interrupt. The two copies can drift apart. I want a single place that decides how a run's result or exception becomes an Outcome, so that both paths classify failures identically.

Right now run_stream wraps prepared.run(&sink) in a long try/catch. It maps Interrupted, bad_alloc, std::exception and anything else to Outcome kinds. It rethrows abi::__forced_unwind so a thread being ended can unwind, and it forces Interrupted afterward if check.tripped(). run_native has a copy that is nearly the same. I'm moving that logic into a shared template, capture_outcome, in the header that defines Outcome, and having both callers pass a lambda that returns an OpResult plus the InterruptCheck. A plain function taking a std::function would add an allocation on every call, and run_native's comments show care about that, so a template is the better fit.

The streaming case differs in one way. On success it pushes the RunResult event itself, then returns an empty string. capture_outcome then marks the Outcome as Result with empty text, which should be harmless because the payload has already gone out as the stream's last item. Errors return the OpResult unchanged so they still become Error.

The header now needs <new>. <cxxabi.h> comes out of the Python file, so abi must still resolve wherever the template is used; that needs a check. Tests should pin down that a successful stream still ends with RunResult and finishes as Result, that errors, faults and bad_alloc map the same as before, and that a swallowed interrupt still reports Interrupted.